Lua scripts that drive a list control can sort it and work with its selection, but they cannot read or set how wide its columns are. A user who resizes the download list's columns loses those widths when the app restarts, because the script has no way to save them or put them back. Scripts need to read the current width of every header column and set a column's width. Asking for a column that does not exist should fail quietly and not raise an error.

This file registers the ui_list* Lua functions for multiple selection and sorting: getting and setting the selection, ui_listSort and ui_listSetSortMark. Each one takes the list with ListArg, reads its integer arguments with IntArg against kStem, returns 0 on a bad argument, and those that report success do so with PushBool. Nothing here exposes column widths. CListUI is gaining GetColumnWidths, which returns a std::vector<int> with one entry per header item measured from its laid-out position, and SetColumnWidth(column, width), which returns false when there is no header item at that column or when the item has no fixed width and fills the leftover room. It also clamps the width to CListHeaderItemUI::kMinWidth.

I am writing two thin bindings that keep the file's pattern. ui_listGetColumnWidths returns a Lua array. I build it with lua_createtable sized to the vector and fill it with lua_rawseti, using 1-based indices so scripts can save and restore it directly. ui_listSetColumnWidth passes the column and width through and returns the boolean. I leave the clamping and the rule against resizing the filling column to CListUI, so the bindings and the C++ tests both get one set of rules. The header comment should now say the file also covers column widths, and the file needs <vector>.

Edge cases: a list with no header returns an empty table, because GetColumnWidths returns early. Widths read straight after a drag reflect the header's positions as they are now. Tests should check the following. Setting a fixed column works. Setting the filling column returns false, and so does setting an index past the end. A tiny width reads back as kMinWidth. A script saving and restoring widths across a restart should also be tested.